If the library directory changes at runtime, the previously loaded shared library is unloaded, so function pointers that callers already got from it dangle and may crash when called. Libraries loaded earlier should stay loaded until the owning object is destroyed.

Right now SharedLibrary::Find compares LibraryDir() with tried_dir_. When they differ, it dlcloses handle_ before trying the new path. Anyone who already resolved a symbol through Find from the old handle still holds a raw pointer into code that may now be unmapped. The mutex_ only protects Find itself, not callers using symbols they resolved earlier. A reference count per symbol would mean every caller has to release what it resolved, which is far too heavy. Simply never closing anything would leak handles past the object's lifetime. So I keep each superseded handle in a new old_handles_ vector, which needs a <vector> include in the header. The destructor then dlcloses those alongside the current handle_.

Edge cases: a null handle_ (a failed load) must not be stored, so I push only when handle_ is set. Changing directories many times grows the vector by at most one handle each time. That is acceptable because directory overrides are probably rare. If the same library is loaded again, dlopen probably just raises its reference count, and every dlclose still balances. A test should resolve a symbol, switch the directory with SetLibraryDir, trigger Find again, and then confirm the first pointer is still callable.